The command-line import of the plan editor reads only the polylines of a DXF drawing. Drawings from today's CAD programs are mostly arcs, circles, ellipses, splines, inserted blocks and lightweight polylines, so `--dump` and `--import` come back empty or fail on them. The document can already read every curve, but the command line gives no access to that import. Users want an opt-in `--curves` switch for `--dump` and `--import` that reads every curve in mm. They also want the import's report of what was read, passed over and simplified to be printed.

Today `dump` and `import_and_save` both call `doc.import_dxf(path, error)` and print nothing beyond the points or a one-line summary. The document now also has `import_dxf_curves(path, report)`. It chains the pieces of every curve into contours, converts units to mm and fills a French report. It also has an optional `report` pointer on `import_dxf` that describes the exact import. The command line reaches neither, so a drawing made only of curves cannot be turned into a plan from a script. That is where batch conversion happens.

I want a flag rather than switching the default. The exact polyline import has its own behaviour, which existing users of `--dump` rely on: its per-polyline output, and the fact that it sets content loaded even when the file cannot be read. So `--curves` is a boolean option, registered in the flag list given to `parse_program_arguments`. The choice lives in one small helper, `import_drawing`, that both paths share. It calls `import_dxf_curves` when asked. Otherwise it calls `import_dxf(path, report, &report)`, passing the same string as both error and report. That looks odd, but it is sound: on failure only the error is written, on success only the report. One string therefore holds the text to show either way, and the callers need not care which import ran.

For `--dump`, the standard output must stay a clean list of POLYLINE lines for whatever parses it. The report therefore goes to stderr. For `--import`, nothing parses stdout, so the report is printed there before the usual "polylines importés" line. In `import_and_save` the import now runs first and fails with its report. Folder creation and saving keep their own `error` string, and the order stays the same: check the .cmg extension, import, create the folder, save.

`--curves` alone, or with `--export` or the window, means nothing. Silently ignoring it would hide a typo in someone's script. I reject it with `usage_mistake` unless `--dump` or an import is requested. The check comes after the positional-count check and before dispatch. The usage text gains the flag on both lines plus a paragraph saying what it reads. The header comment mentions it too.

Edge cases are mostly the document's concern. `import_dxf_curves` refuses a non-fresh document. It leaves the document fresh when the file cannot be read, which matters little here because the process exits anyway. Its contour cap is the document's room below `kMaxPolylines`. A failed read returns 0 with the reason in `report`. That reason mentions the file name, so `fail(report)` prints something useful. The exact import's failure can now suggest the curve import when it skipped curves. That message names a menu entry, probably not the flag. The message may want a look later, so command-line users can learn about `--curves` too.

For tests, the document-level report text is already pinned elsewhere. At the command level I would check several things. `--dump X --curves` writes the POLYLINE lines to stdout and the report to stderr. `--import X --curves -o P.cmg` saves a plan whose polyline count matches the curve import. `--curves` with `--export` or alone is a usage mistake with the French message. Without `--curves`, `--dump` output is unchanged apart from the report now appearing on stderr.